The title bar already offers Help and Contact support entries, but picking either one does nothing. The About dialog also gives no way to reach the product website; its footer holds only the OK button. Users need these entries to open the right pages in their browser, and the About dialog should show a clickable website link. The actual addresses should come from the app's central link configuration rather than being fixed in the window code, so they can follow the user's language and be changed without touching the UI. For an English user the pages should open straight away.

Right now MainWindow's constructor connects the TitleBar's settingsRequested, aboutRequested and languageChangeRequested signals, but nothing handles helpRequested or supportRequested. In showAbout the footer is a QHBoxLayout with a stretch and the OK button, so there is no website reference at all. The signals already exist, so what is missing is the handlers and a link label, plus a way to turn a logical page name into a real address.

Rather than putting addresses in MainWindow, I route everything through LinkManager::instance()->openLink with a category and key: "support"/"help", "support"/"contact", and "website"/"home". Each call passes a parent widget, `this` for the title bar and the dialog for About, probably so any message box or wait UI sits over the right window. For the About link I still need visible rich text, so I keep a constant anchor string with the site name. Its href is only for display. Setting setOpenExternalLinks(false) only restates QLabel's default; with it set to true, QLabel would open the hardcoded href itself and skip the configured address. linkActivated ignores the href it receives and calls openLink. The label gets mouse and keyboard link interaction flags so the link is reachable by keyboard too. The lambda captures the dialog by reference with the dialog as the context object, so the connection cannot outlive it. The link sits in a small QVBoxLayout on the left of the footer, before the stretch, which keeps OK on the right.

The test should install a recording URL opener, save English as the user language, emit helpRequested or supportRequested from the TitleBar, and check that exactly one address, the expected English help or contact page, was opened, with no wait on a server. Afterwards it should reset the opener to one that returns false, so later tests never launch a browser.